Several source files each define their own identical stdio close helper in an anonymous namespace, and each spells out std::unique_ptr<std::FILE, file_closer> wherever a file is opened. Two of those files also carry private copies of a bit-for-bit double comparison. The duplication is noise. It also risks the copies drifting apart if one is ever changed. I want one shared owning FILE handle and one shared same_bits, both in the common internal header, used everywhere. Behaviour should stay the same.

In this file, quorl_ds_segment_read, quorl_ds_open_header and quorl_ds_manifest_read each open a file with fopen and hold it in a std::unique_ptr<std::FILE, file_closer>. file_closer is a small struct declared near the top of the file whose call operator runs std::fclose. The same struct is declared word for word in the other files that open streams: the recover path, the meta reader, the dataset segment recovery, the append opener, the log reader and verify. The append and verify files also each define a local same_bits on top of f64_bits.

I'll put one closer in the shared internal header, next to the existing quorl_free_deleter, and add an alias, quorl_file_ptr, for the unique_ptr over it. Every call site then shrinks to quorl_file_ptr fp(std::fopen(...)). same_bits moves into the header as an inline function beside f64_bits, since that is all it wraps. The other way would be to keep the per-file structs and only rename them, but that keeps the duplication I want to remove. Putting the closer in the header as a named struct in the global namespace means every file sees the same type, so nothing breaks at link time. No local file_closer definition has to go at the same moment, since the shared struct is named quorl_file_closer and a leftover file_closer in an anonymous namespace cannot clash with it.

Semantics don't change. The pointer is still null when fopen fails, the !fp checks still read errno right after the failed open, and fclose still runs on every return path. I should probably grep for any remaining file_closer or local same_bits so none are left behind. No new test is needed beyond the existing suite building and passing. If anything, a check that same_bits separates 0.0 from -0.0 and different NaN payloads would pin down what the shared version promises.